A path named in a message box is meant to stay on one line, but a path with a blank in it, such as "C:\ports\com 3" or a folder with spaces in its name, still wraps at the blank. Text copied from the box, and what the log records, should always hold the plain path and message, never hidden joining characters. Paths that contain a no-break space, start with a blank, or hold characters outside the basic plane must come back unchanged. The test should cover a whole message that names a path, not only the path on its own.

Today Unbreakable puts a word joiner before every character of a path except the first and except the low half of a surrogate pair. The message box shows that text as it is, and its clipboard hook strips word joiners from anything copied. Both rest on the idea that a word joiner stops every line break. Qt's layout disagrees: it breaks after any space that is not a no-break one, joined or not. So a path with a blank still splits. The current test only checks a path alone and only asks QTextBoundaryFinder, which respects the joiners, so it misses this.

Making a blank unbreakable means writing it as a no-break space. But a path can already hold a real no-break space, so simply stripping joiners no longer restores it. I also don't want joiners or swapped blanks inside message strings, because the log and other consumers would have to undo them. My plan is for Unbreakable to do nothing more than wrap the path in start and end markers. ShownWhole turns a marked span into display form just before it is shown: joiners between characters, no joiner before the first, and none before a low surrogate. Each breaking space becomes a marker character followed by a no-break space, so it can be told apart from an original one. Breakable removes all of that and turns each marked blank back into a plain blank, leaving real no-break spaces alone. The message box then shows ShownWhole(text). Its clipboard hook rewrites the copied text whenever Breakable changes it. Log::Output runs Breakable before flattening line breaks, and Log::Roll can now mark the file names it reports.

Edge cases to watch. A path that begins with a blank must still get a no-break space even though no joiner goes before it. The space check therefore comes before the check for the first character. A no-break space inside a path passes through untouched both ways. A surrogate pair is never split by a joiner. ShownWhole works on the whole message and only changes text between the markers.

The test builds a sentence around Unbreakable(path) and checks three things. Breakable of the raw message and Breakable of the shown message both give the plain sentence. The shown path appears inside the shown message. Then, on the shown path alone, it checks that there is no line boundary inside it, that no space is left except no-break ones, and that no joiner follows a high surrogate. I am adding rows for a path mixing blanks with a no-break space and for " x".